Engine failures carry their code as a free-form string such as "invalid_page" or "invalid_argument", and the failure header lives under the pdfium directory even though assistant logic that never touches PDFium depends on it. A typo in a code string compiles without complaint and only surfaces when a test or a client misreads the error. Failure codes should be a closed, compiler-checked set. The failure type should sit with the core code, so assistant and planner logic no longer reach into the PDFium layer for it.

Right now the assistant-context builder includes pdfium/engine_failure.hpp and throws EngineFailure with string literals. lookUpPage throws "invalid_page" when no page has the given id. An empty selection or a missing pageId throws "invalid_argument". A document with no pages throws "invalid_page", and an unknown scope throws "invalid_argument". Nothing checks these strings. The planner's askDocument does the same, and tests compare .code against literals like "invalid_page" or "cancelled".

I want EngineFailure to take a FailureCode enumeration, with members such as invalidPage, invalidArgument, notFound, renderFailed, cancelled and page. The header moves to core/engine_failure.hpp. A scoped enum is better than string constants because a wrong name fails to compile, and equality in tests compares enum values, not spellings. The wire format probably still needs the snake_case spellings, so somewhere there has to be a mapping from each enumerator back to its string. That still needs a look wherever failures are serialized. The messages stay word for word. Only the code argument changes.

This is a rename that touches every throw site and test. In this file every EngineFailure construction and the include change. Elsewhere askDocument, the fake search source in the planner tests, and the session annotation, render and text tests change too. The planner tests' local try/catch helper that returned EngineFailure("none", "") goes away in favour of a shared testing::failureOf, since "none" is not a real code. Tests should keep pinning both code and message for each refusal: an invalid page, an empty query, a bad scope, and cancellation.